The folder-hogs window tests reach straight into the window's public member pointers (btTop, btAll, btAbort, pnlScan, SortbySize1, and so on) and also pin the exact window title "Folder Hogs". That ties every test to how the class declares its controls and to caption wording that is not behaviour. The tests should find the buttons, label and sort actions the way the running window exposes them, by their object names, and check only behaviour. Moving or hiding a control's member, or rewording a caption, should no longer break them. The duplicates, modifications and browse window tests need the same treatment.

Right now the TfrmDirHog tests treat the window as a bag of public fields. They click w.btTop and w.btAll, read w.pnlScan->text(), check w.Sortbyfiles1->isChecked(), and pass w.SortbySize1 into SortbySize1Click. The shared close and escape helpers receive a ResultWindow& and have to static_cast it back to TfrmDirHog just to reach btAll. So each test depends on those members staying public and keeping their C++ names and types, even though what it really checks is what happens when a named control is clicked or read. Probably the controls are about to stop being members the tests can see, and the tests would then stop compiling.

I want a small shared helper that looks a control up by object name and type, test::control<T>(widget, "name"), in a header that every window test can include. The object names already exist: the visibility loops print b->objectName() in their failure messages, so names like "btAbort" are set on the widgets. Searching by name with findChild is the natural Qt way, and it also covers the sort menu items, because a QAction is a QObject child of the window. Because the lookup takes any widget, the lambdas passed to expectEachCloseStopsTheWalk and expectEscapeIsAbortDuringTheWalk no longer need the cast. I considered adding accessors or test-only friend declarations to the window class, but that would keep the tests coupled to the class and push test concerns into production code. A name lookup depends only on what the UI already exposes.

The calls keep their types: QPushButton for btAbort, btDelete, btPrint, btClip, btBrowse, btSort, btTop, btAll and btClose, QLabel for pnlScan, and QAction for SortbySize1 and Sortbyfiles1. I have to check how the helper behaves when a name or type is wrong. It should fail the test clearly rather than hand back a null pointer that crashes inside a loop. If the lookup matches by type, a QAction named SortbySize1 must not be confused with a widget of the same name. Most of the lookups run against the window itself, and two run against a ResultWindow& reached through its base, so the lookup must search recursively through the children.

I am leaving some things alone on purpose. w.grid, printTitle(), clipboardLines(), rowsFilled, isScanning(), btClipClick(), btAbortClick() and SortbySize1Click() are still used directly. They are the window's behavioural surface, not layout controls, and moving them is a separate question. The window title check goes away because a caption is not behaviour. The printTitle and pnlScan texts stay, because they carry computed content: the drive root, the folder count and the abort note.

The other window tests follow the same pattern. The TfrmDup tests look up cbWildCard, lblWild, lblType and btClip by name and drop the fixed title, label and tooltip strings. They keep one check that the hogs title differs from the duplicates title. The TfrmMods tests do this for dtStart, dtEnd, btOK, btClose and Label1, and the TfrmBrowse tests for DirectoryListBox1 and pnlSize. Each of those test files includes the same header.

Apart from the dropped caption checks, the assertions themselves stay the same, so the tests should pin down the same behaviour as before. After btTop the result buttons become visible and btAbort is hidden. Sorting by files puts 11 above 9 and moves the check between the two actions. A new scan checks the size order again. An aborted scan reports the abort line in pnlScan. A compile and run of the suite is enough to show that the lookups find every control they name.